The benchmark summary prices GetParameters' log records as if they were short lines, using the same per-line cost as the other calls. Its eighth record carries the whole device list, though, so the summary can make GetParameters look cheaper or dearer against its floor than it really is. The cost of those eight records written alone, with the list already narrow, should be measured on its own, the way the barcode path's records are. The summary should then compare GetParameters to its floor plus those records as measured, with the short-line pricing kept alongside for reference.

Today the only way to see GetParameters' records priced is the floor_with_records benchmark. It fetches the list with a bare JNI call, copies it into host memory, and writes the eight records through writeGetParametersRecords(env, units, length). That function narrows the ShortWchar units into a 1024-byte stack buffer, truncating at 1023 characters, and then logs the constant lines, the env line and the list. So the records' cost is always mixed with the JNI call and the copy. Nothing measures the eight log calls by themselves. The summary therefore falls back on lineNs for GetParameters, and lineNs reflects short lines, not a line holding the device list.

I'll split the function. The core becomes writeGetParametersRecords(env, const char* list), which does the eight __android_log_print calls. The existing units overload keeps its narrowing loop and buffer, then calls the core. Its behaviour is unchanged, so floor_with_records still measures the same thing. I could instead time the units overload alone, but then the narrowing would be counted as part of the records, and the point is to isolate what the logging costs.

The new getParametersRecords benchmark takes the env from fixture() and builds the list once with tenDevices() outside the loop. Inside the loop it only writes the records. It then calls reportAllocations with a count of 1 and the same call, so logLines gets filled in. I register it as "CallAsFunc/GetParameters/records" in nanoseconds, next to the other GetParameters entries. The name has to match exactly what the reporter looks up.

On the reporter side, parametersLineNs comes from records cpuNs divided by logLines. It falls back to lineNs when the benchmark is missing or reports no lines, which guards against dividing by zero. That value is used only for the GetParameters row. The reporter also gets a row for the records alone, and a ratio line comparing library cost to floor plus records. That line is printed only when library, floor and records are all present. I need to check that reportAllocations really sets logLines to 8 for this benchmark; otherwise both the per-line price and the "%.0f records" text will be wrong. A check worth adding: the records benchmark reports eight log lines, and its list stays under the 1023-character limit the units overload truncates at, so both paths log the same text.